Windows that restore their place from the settings can open partly or wholly off the screen, or larger than the screen, when the stored values are stale, come from another monitor setup, or are hand-edited, for example to INT_MAX. Such values must not break the arithmetic either. A restored window should always fit inside the screen's free area, below any top bar, and show in full. A missing or non-positive size should give a sensible default rather than an empty window.

Today the stored left, top, width and height probably go straight into the window geometry with no check against the screen. A value saved on a larger display, or a corrupt entry, leaves the window out of reach. Adding width to left with values near INT_MAX can also overflow. I want one pure function beside the other shared dialog helpers that takes the four raw integers and the available rectangle and returns a QRect. Keeping the screen as a parameter means I can test it without a real display, and every dialog that restores its place can use it. Which call sites read these settings still needs a look, and they need switching over.

The rules are these. First, cap the size to the available area. A size of 0 or less becomes 8/10 of the area. Then move the window so it lies fully inside. I do the arithmetic in a wider type, or clamp before adding, so extreme inputs cannot overflow. The test uses a screen at (0,30) sized 1000×700. A normal place stays as given. All INT_MAX fills the whole area. INT_MIN for the position snaps to (0,30). A 400×300 window at (900,600) moves back to (600,430). Width 0 and height -5 at (10,40) give 800×560 and keep the position.